When an extraction keeps items in a visible folder, or moves aside a user's item that has the same top-level name, the user gets either a separate stray message or nothing at all. Both facts should appear in the single extraction notice, alongside the other items and their reasons, so the user learns what became of their files.

Right now tellKeptItems sends its own message through mainTaskAsync, separately from UncompressOverOperate. The notice for one archive and the note about kept items can therefore show up apart, and the no-host fallback just prints a line. When publishStagedItems calls globalRenameIfPathIsExist to free the top name, the new name of the user's namesake is thrown away, so nobody is told it moved. My plan is to turn the kept-items message into an ItemProblems entry with an empty item path, so it joins the problems list that the notice already shows. Keeping the separate asynchronous message was the other option, but it leaves two messages for one archive. The namesake move is not a problem, so it should not go into that list. It becomes a single note line instead.

To carry that line, UncompressOverOperate takes one more argument, strNote, with a default of an empty QString so existing callers still compile. ArchiveExtraction stores strNamesakeNote, and executeUncompressOperate passes it through. The chosen-items path also needs changes: keepRoot stops announcing anything, and its caller appends the problem before calling fail. A test should check that a kept folder appears among the problems. It should also check that a renamed namesake produces the note with the top name and the new name, and that a plain extraction produces no note.